ProbeDataset builds its DatasetShape by copying each field of the data block and its row layout by hand. Any other place that needs the same shape has to repeat that field-by-field copy, and the copies can drift apart. Reporting a dataset's shape should happen in one place so that all callers agree.

Right now ProbeDataset reads the whole stream into a DataBlock with ReadToDataBlock. It then fills a DatasetShape field by field: rows and format_version come from the block. Inputs, expected, generated and errors come from the RowLayout. expected_labels comes from labels1 and generated_labels from labels2. The labels1/labels2 mapping is the easy part to get backwards, so I don't want it written out in more than one spot. I'm moving the conversion into a helper, HeaderShape, that takes a DataBlock and returns the shape. ProbeDataset then just returns HeaderShape of the block it reads.

The WithFile wrapper, the StrictReading guard and the FileTools setup stay exactly as they are, so strict handling does not change. HeaderShape has to be declared where ProbeDataset can see it. Other places that build a shape from a block should probably call it too; that still needs a look. A test should probe a file with distinct counts for every field and check that each one, including both label sets and format_version, lands in the right spot.